Two things are missing from the application shell. When an exception escapes any start-up step, the program should not die silently or leave a half-built window behind. It should print "An exception was not handled: <what>" followed by "The application must shut down." on stderr. Once an application object exists, it should also show that text in a message box. It should then exit with code 1. The tests also never prove that a program placed beside its Resources folder finds the logo there and paints it on the canvas. Both should be covered, because they are what users actually see.

Today the shell tests run everything inside the test process. applicationName compares ApplicationName() with the file name of QCoreApplication::applicationFilePath(). resourcesFolderIsLookedUpAtEveryCall compares ResourcesFolder() with ResourcesFolderFor() on the same path. Both checks just repeat the implementation against wherever the test binary happens to sit, which probably has no Resources folder at all. So the real lookup, and the logo it feeds into WindowMain's canvas, is never exercised. I am dropping those lines and replacing them with something that can vary the executable's location.

The difficulty is that the executable path, the QApplication singleton and a full ProgramMain run are process-wide. I can't move the running binary or build a second application object in-process. A separate helper executable would mean build changes, and a seam that fakes the executable path would skip the very lookup I want to test. So main gets a branch before InitApplication: with exactly three arguments after the program name, where the first is --child, it dispatches to "run <step>" or "window <folder>". Any other mode returns 2. The parent starts its own binary through QProcess. It inserts QT_QPA_PLATFORM set to the parent's platform name, so the child uses the same platform the test does. It waits up to 60000 ms and kills the child if it overruns.

For the logo test, I copy the test binary into a temporary bin folder under names such as "NQ-42_diag_tool", "NQ-42_diag_tool.exe" and "tool.exe". I set the owner-execute bit so the copy can start, and create Resources folders next to it, each holding NQ42112.png in its own colour. One row holds both "Resources" and the named folder, and "Resources" is the one that must win. The last row has no matching folder, so there should be no backdrop. A red decoy logo sits directly in bin to make sure files outside a Resources folder are ignored. The logo is 150×60, a different size from the canvas, and the canvas grab must be 179×73. I use a two-colour pattern so that scaling or shifting would show up. The assertion is that the logo sits unscaled at the canvas's top left. The child prints its name and resources lines, and the parent compares them exactly.

For the exception report, ProgramMain needs to call a step hook before each step: InitApplication, InitFileTypes, CreateAppObject, OpenDefaultWindow, then EventLoop. LogoPicture also calls it, since it runs while the window is being built. The child plants a throw at the chosen step. It also swaps the message box for a handler that prints the number of open main windows and the text, with newlines escaped. That handler has to exist next to ShowMessageBox. The "none" row closes the window via a zero-delay timer once EventLoop is reached. It then expects exit code 0, no boxes, and no "exception" on stderr.

The edge cases come down to when a box can appear at all. ReportUnhandledException only shows one if a QApplication exists. So throws up to and including CreateAppObject give stderr output and no box. A throw at OpenDefaultWindow or inside the window's construction (LogoPicture) reports with 0 windows, because the half-built window must not survive. A throw at EventLoop reports with 1 window open. Afterwards, the program's cleanup deletes any remaining WindowMain before the App, collecting the windows first because they take their menus with them.

The tests should pin down five things. The steps reached must match the prefix up to the failing step, so later steps never run. The exit code must be 1. The exact two-line report must appear on stderr. The box list must hold either nothing or exactly one entry with the expected window count. The child must never crash.